ARGB32 bitmaps cannot yet serve as a source for the generic conversion and per-pixel-alpha blit loops, the way the other pixel formats are being wired in. An ARGB32 source should convert, colour-key and supply its own alpha consistently with RGB32 and ARGB4444 sources.

The generic rUDO_Blit and rUDO_AlphaBlit templates expect the source policy to provide ToRGB and MatchesKey, and the alpha policy to provide Alpha. The ARGB32 access class so far offers only mixing helpers like MixLinear, so it cannot be plugged in as a source or as its own alpha bitmap. RGB32, ARGB4444 and RGB565 are getting ToRGB and MatchesKey, and ARGB4444 Alpha as well, so ARGB32 has to match them.

ToRGB masks off the top byte. Alpha is the top byte shifted down, already 0..255, so no widening is needed, unlike ARGB4444's nibble. For MatchesKey I compare only the colour bits against the whole key, the same as RGB32. That way the pixel's alpha never decides a match, and a key with anything in its top byte never matches rather than being silently masked. Tests should cover that key rule, keying that ignores alpha, and Alpha returning 0 and 255 at the extremes.